Source formatting across the client, the sample station and the tests is inconsistent. Some lines run past the agreed width, while others are wrapped early though they would fit. Bring everything into one uniform layout so reviews show real changes, not formatting noise.

In this test file, the one-line `setApplicationState` helper, which only emits `qGuiApp->applicationStateChanged`, is spread over three lines. The `QCOMPARE` of the stored `lastDate` against `clock().now()` is also wrapped, though both fit on one line at the project's width. Elsewhere the opposite happens: `loginReply`, `SampleStation::success`, `showDetail` calls and the benchmark's `printf` run too long. The cause is probably hand formatting with no formatter pass, so each author wrapped by eye.

I'll run the formatter over the whole tree rather than fix lines by hand. That joins the short wraps here and breaks the long ones elsewhere in one consistent way. Behaviour must not change. The emitted signal, the compared values and the test sequence stay exactly as they are. The existing tests should pass unchanged, and that is the check. No new test is needed for a layout-only change.